Two assertions in the crossover-table slope test are written as single lines that run past the project's line-length limit. One is the corner-attenuation check that picks −6.02 dB for LK and −3.01 dB otherwise. The other computes the octave span between two grid points. They should be reflowed to fit the limit while checking exactly what they check now.

The test EverySlopeCodeIsTheFilterItsCaptionNames puts the family choice inline in the EXPECT_NEAR call. It compares Response(sections, cornerHz)[corner] against −6.02 for LK or −3.01 otherwise, with a 0.025 tolerance. The octave span calls ResponseGrid().FreqHz twice inside one fabs(log2(...)) expression. Both lines are too long. Other files are getting the same reflow treatment, such as a benchmark registration chain and a lambda in the curve tests, so this is a formatting pass and not a behavior change.

I could just break each line where the formatter chooses to. Naming the pieces reads better, though. A cornerDb local says what the ternary means. Binding a const reference to ResponseGrid().FreqHz shortens the log2 expression and keeps the reference to the grid's existing storage. Values, tolerances and the slope check against −order·20·log10(2)·octaves all stay the same. No new test is needed. The existing test should still pass unchanged, since the comparisons are identical.